The start-up tests wait for the background loading thread by stepping the app one frame at a time and sleeping a real millisecond between steps, with a hand-rolled loop copied into several test files. This is slow, duplicated, and depends on wall-clock timing. The two start-up tests, one reading the plain data folder and one reading only a main.pak built from it, also repeat the same long list of table checks. I want the waiting to go through the shared harness. I want one test that covers both data sources with the same checks, so the two cannot drift apart.

Today this file has an anonymous-namespace helper, RunUntilLoaded. It loops up to 20000 times while the app is neither finished loading nor asking to shut down. Each pass calls RunSteps(1) and then sleeps one real millisecond, because the loading thread runs in real time while the loop runs on the test clock. A second helper, ExpectEveryTableLoaded, holds the checks: no load errors, progress 1.0, the menu and tiny fonts, the tutorials constant, the fade_in animation, the sample_rgba image, the quiltro7 puzzles with enough modes, a non-empty set table and eight profiles. Two tests call these helpers. The first boots with default options and also checks the default music volume of 0.85, that no shutdown is requested, and a clean exit code. The second packs the test data into a temporary main.pak and boots against that folder.

The sleeping loop is not unique to this file. The profile screens tests and the main menu tests each carry their own version. The harness now offers RunUntil with a predicate, so the waiting belongs there. Every test should call it instead of copying a sleep loop. I'm replacing all three uses here, including the one in FirstLoadError, with h.RunUntil on IsLoadingFinished.

One subtlety is that the old loop also stopped on IsShutdownRequested. FirstLoadError expects loading to fail, so loading never finishes and the app requests shutdown. With a predicate of only IsLoadingFinished, that path depends on RunUntil giving up on its own once the app shuts down or a limit is reached. I need to check how RunUntil treats a shutdown request. If it keeps stepping until its own limit, the error tests become slower but stay correct. The assertions after it, loading not finished and shutdown requested, still pin the outcome down either way.

For the two start-up tests, I'm folding them into one test that loops over two data folders: an empty string for the default data folder, and the packed temporary directory. SCOPED_TRACE labels each pass "data folder" or "main.pak" so a failure says which source broke. Because the checks now sit in the loop body, the pak run also gets the music default, the shutdown check, Quit and the exit-code check, which it lacked before. That makes the two paths really equal. With the checks inline, the ExpectEveryTableLoaded helper is no longer needed.

I'm also relying on an empty dataFolder in AppHarness::Options meaning the usual test data. That is probably how the default-constructed harness behaves, since the old first test passed no options, but it is worth confirming. Each harness lives inside its loop pass, so it is destroyed before the next boot and before PlatformRemoveTree cleans up the packed folder. The chrono and thread includes go away, since nothing here sleeps any more.

The merged test should pin down that both sources produce every table with no load errors, full progress, the default music volume of 0.85 when there is no settings file, no shutdown, and exit code 0. The malformed-file tests should keep showing that loading stops and shutdown is requested, and that they still return in reasonable time through RunUntil.